The live-show page-switch benchmark counts the switch as finished once a page view exists. The vote page now re-asks the back end for the voting table at the switch, with its preloaded copy showing meanwhile. The benchmark should time that request too, so the measured switch cost is accurate.

In BM_LiveShowPageSwitch, after a switch, the run loop spins until `night.screen().pageView()` is non-null, with a limit of 30, and then takes the build time. The vote page can now show its copy loaded ahead at once while it sends a conditional request for the voting table. The test suite pins this down: one request at the switch, carrying the copy's tag in If-None-Match; a 304 keeps the copy, and a 200 replaces it. So a non-null page no longer means the vote page is settled. The benchmark would stop the clock while the request is still in flight and report a build time that is too low.

I extend the wait condition instead of adding a second wait, so the 30 limit and the timing point stay as they are. The extra check reads `liveShowVotingTableService()` and treats it as busy if either `countryTableLoader()` or `votingTableLoader()` reports `loading()`. The service can be null on pages without voting, and then nothing blocks the wait.